Each processing step of a series computes its own figures: outlier counts, data rate, moments, and the integral scales Tux and Lux. These are handed around as loose arguments or printed and forgotten. I want each step to record its findings for the series in one place the writers can read. The tests also have to follow the new interfaces.

Today the series loop keeps u_prandtl, the DataRate and the moments in locals and passes them piece by piece. The integral-scales test helper mirrors that: autocorrelation takes a lag_step, integral_scales takes a bare u_mean, and output is captured with CaptureStdout/GetCapturedStdout. Once autocorrelation and integral_scales read and write a per-series results record, the helper has to build one. It starts the record with start_series_results(results, 1, 0). It sets results.rate to DataRate{1.0f / lag_step, lag_step} so the time step is unchanged, and puts u_mean into results.moments.mean[0]. It then passes the record instead of the separate values.

I wrap both calls in a single stdout_of lambda rather than a capture/get pair. That way the capture closes even if a call throws, and it matches the spectrum and outlier helpers. A test should probably also check that integral_scales copies Tux and Lux into the record.